When a server job keeps two spare keeper processes ready and the second spare dies out from under it (for example, killed by the kernel when memory runs short), later restarts need to still work. The third start should be served by a live keeper, not the dead one, and the dead spare must be reaped rather than left as a zombie. Today this case is not guarded. A single lost spare should never break restarts or leak a child process.

The job can prepare more than one spare keeper ahead of time through prepare_next_start with a count of 2. Each later start hands its request to the next spare in line, and that keeper becomes the parent of the server process. What I need to know is what happens when the spare further back in the queue is SIGKILLed before it is used. The first spare should serve the second start normally. The third start should see that its intended keeper is gone and get a keeper of its own, either by spawning a fresh one or by falling back to the installed server keeper. The dead keeper's exit also has to be collected at some point, or it stays behind as an unreaped child. I still need to check how the job finds a dead spare: a failed write to its pipe, a waitpid check, or an EOF. The fix probably belongs there.

The test I want pins down the exact failure. It starts once, asks for two spares, and waits until test::spare_keepers reports both. It then sorts the pids and kills the highest one, on the assumption that it is the one behind. It waits until that process is really dead before starting twice more. The script writes $PPID to a parentN file, so I can read the third server's real keeper and assert that it is alive, that it is not the killed pid, and that the server process is running.

Finally, after end_all and waiting for all three children to be gone, child_processes must be zero. That catches a killed spare that was noticed but never reaped.